Capturing with --capture writes into whatever directory it is given, even one that already holds files. Leftover frames from an earlier, longer capture then sit beside the new ones, and an interrupted run can leave a timeline that looks finished. A capture should refuse a non-empty directory unless the user passes --force. Even then it should replace only an earlier capture's files. The timeline should appear only once the capture has finished cleanly.

Today `capture_writer` takes the directory and the keep-every-Nth count. The tests only check `ok()` after construction and again after `run()`. Nothing stops it from writing into a populated directory, and nothing marks a capture as complete. A directory can therefore hold frames from two runs. A reader of timeline.tsv also cannot tell whether the capture got to the end. I will give the constructor a third argument saying whether a non-empty directory is allowed; the command line fills it from a new `force` field. With force, only files an earlier capture would have made should be removed. Deleting arbitrary contents would punish a user who mistyped the directory.

I will also move writing the timeline into an explicit `finish` call that takes the exit code and returns false with a cause in `failure()`. That way timeline.tsv appears only when the run completes. Probably it should be written whole, beside the target, and renamed into place. The shared whole-file writer that make-data now uses, which reports its cause, looks like the right tool, but I still need to check it suits here. The tests pass false where a fresh directory is used. The capture test should pin down two things: timeline.tsv is absent after `run()` returns, and `finish(0)` succeeds, showing `failure()` if it does not.